AIFF files whose SSND chunk comes before the COMM chunk are rejected when we try to find the extent of their audio data, even though the AIFF format lets chunks appear in any order. Such files are valid and some tools write them that way. The extent lookup should succeed whatever the chunk order is. It should still report the claimed frame count and the frames actually held, limited by both the chunk size and the file end.

Today findAiffExtent walks the chunks from offset 12. COMM fills in claimedFrames and bytesPerFrame. When it reaches SSND it returns straight away, and it returns nothing if COMM hasn't been seen yet. So a file with SSND before COMM fails. The cause is that the SSND branch does its arithmetic on the spot. Rather than adding a second pass or a seek back, I'll have the SSND branch only record dataStart (body + 8 + offset) and the chunk's data byte count (size - 8 - offset). Then the loop keeps walking to the end, and the frame calculation happens after it once all four values are known. That keeps it a single pass. If the file has several SSND chunks, the last one wins, which seems acceptable.

I'm also folding the min into bytes before calling framesIn. The result is framesIn(min(chunkDataBytes, fileSize - dataStart)), not a min of two frame counts. That should give the same answer for non-negative inputs. A huge offset can still push chunkDataBytes negative, so framesIn's handling of negatives probably still needs a look. Missing COMM, zero bytesPerFrame, or no SSND at all still gives an empty result. Tests should cover SSND-before-COMM, the usual order, a truncated file, and an SSND chunk whose size is smaller than the remaining file.